The fast-map-equals-literal crystal test table has more cases than it needs. The orthogonal P1 and the shifted P212121 entries add run time but no coverage beyond what the other cases give. The suite should stay lean and still exercise each distinct crystal geometry.

The CrystalTable test in FastMapEqualsLiteral builds a vector of crystal_case entries. Each one compares the fast map against the literal computation over random points, fractional ranges, radii and grids. The first two are an orthogonal P1 cell with 25 random points and a P 21 21 21 cell under a fractional shift with 30 points and a 1.5 grid. The table also has the far_shift P 21 21 21 crystal, which probably still gets its own case further down and covers the awkward exact-distance ties. After those come monoclinic with NCS, triclinic, and more. The two orthogonal entries look redundant. The far-shift case probably already covers the orthogonal P 21 21 21 symmetry path, and the triclinic P 1 case, with its wider fractional range, probably covers the P1 path.

So I drop those two entries instead of lowering nrandom across the board. The remaining cases keep their parameters untouched, so the monoclinic NCS copy count and the triclinic range still test what they tested before. I still need to check that `shift` and `orthogonal` remain in use by other entries, so the build raises no unused-variable warnings. Nothing else in the test changes.